The helpers that find the write call at which a unit's journal is marked committed (with its ledger part still holding files, or cleared), and that read each journal's first eight bytes, live privately in one test file. Other tests, probably those for the new start behaviour, need them too.

Today `CommittedPoint` and `JournalMarks` are defined in one test file's unnamed scope. `CommittedPoint` probes the write calls from `whole + 1` to `whole + 8`. For each one it stops a fresh "probe" site there and counts journal marks. It returns the first call where the yard holds exactly one "CVJDONE5" and the ledger holds exactly one `part_mark`, or 0 if none does. I want to declare both in the shared helper header beside `CommitPoint`, which they build on, and move their bodies unchanged into its source. I will not copy them into each test, because that would let copies drift.

The default `part_mark` of "CVJRNL05" belongs on the header declaration only; the definition must not repeat it. The helper source now uses `std::count`, so it needs `<algorithm>`. The old definitions must go from the test file to avoid clashes. Tests should still find the same committed point with the original mark and with the NUL mark of a cleared part.